A flowing PDF page can only be given one margin, in millimetres, applied equally to all four sides. Some layouts need a different margin on each side, such as a larger top or left edge, and are easier to express in points. I want a way to create a page with per-side margins in points. Existing callers that pass a single millimetre margin must get the same layout as today.

Today the constructor turns `marginMillimetres` into one value with `mm()` and builds `m_content` from it. The rectangle starts at that offset on both axes and is shrunk by twice the value on each axis, so asymmetric margins are impossible. I plan to add a constructor that takes the page size in millimetres plus a `QMarginsF` in points. It computes the content rectangle from each side separately, converting through `pt()`: left and top become the origin, and left+right and top+bottom come off the width and height. `m_y` still starts at the content top. I would rather not add a second body that duplicates the writer, buffer and painter setup. Instead, the existing millimetre constructor delegates to the new one, passing a uniform margin multiplied by 72/25.4. That keeps one code path and leaves existing calls source-compatible. The header needs the new declaration and a `QMarginsF` include.

The uniform case now goes from millimetres to points and then through `pt()`, rather than straight through `mm()`. A test should check that the old constructor yields the same content rectangle as before, within floating-point tolerance. A second test should use unequal margins and pin the left and top offsets and the reduced width and height. Margins wider than the page still give a negative content size, as they could before.